TIFF images whose Orientation tag asks for a rotation or a flip load sideways or mirrored. The pixels come out in the order they are stored, and the reported width, height and resolution describe the stored layout, not the picture as it should be seen. Loading should honour the Orientation tag the way a viewer does. The decoded bitmap should come out upright. The image info should give the upright width and height, with the horizontal and vertical resolutions exchanged when the picture turns a quarter. JPEG files with an EXIF orientation should behave the same way, so both formats agree.

Right now the TIFF decoder has two kinds of path. The fast path reads a scanline at a time straight into the bitmap rows. Every other variant goes through libtiff's RGBA conversion, either a scanline at a time or a band of strips or tiles at a time. Neither path looks at TIFFTAG_ORIENTATION, and TiffLayout has no field for it. So a file tagged with anything other than top-left decodes as stored, and TiffReadInfo reports the stored width, height and X/Y resolution. That is the whole cause: the tag is never read.

I could push orientation into each read path, for example by asking the RGBA conversion to reorient and writing mirrored rows on the fast path. That spreads the logic over several loops. The fast path would then differ from the converted ones, and JPEG would need its own version too. I would rather keep every path reading rows as stored and turn the finished bitmap afterwards with one shared TurnUpright(orientation, bitmap). JPEG can call the same function with the value from its EXIF segment. This needs a way to put a rotated bitmap in place of the original. That is probably what the new OwnedBitmap::Swap is for: the turner can build a transposed bitmap and exchange it in. I'll check how TurnUpright uses it.

For the TIFF side, I add an orientation field to TiffLayout that defaults to ORIENTATION_TOPLEFT. I read it with TIFFGetFieldDefaulted next to the other layout fields, so a missing tag stays top-left. In TiffReadInfo, an IsTransposing(orientation) check covers the four values that swap axes. It decides whether to exchange width and height and whether to read XRESOLUTION and YRESOLUTION the other way round. That way info agrees with the bitmap that TiffDecode returns. TiffDecode should turn the bitmap only when the read succeeded. An error or cancel must still return its own result without touching the bitmap, and the out-of-memory mapping keeps its place before the turn. TurnUpright returns a status because a transposing turn probably allocates, so its failure has to travel back as the decode result.

Edge cases to think about. A tag value outside 1 to 8 should probably be treated as top-left. On the EXIF side, ExifOrientation already falls back to 1, but I need to check what TurnUpright and IsTransposing do with unexpected values coming from libtiff. pageCount and bitsPerPixel do not depend on orientation and stay as they are. Multi-page decoding uses whichever directory's layout is read, so the orientation should belong to that page. Since TurnUpright runs after progress has reached its end, a large transpose will not report progress. That is acceptable for now.

Tests should cover all eight orientations on a small asymmetric image, say 3×2 with distinct pixel values. Each should decode to the same upright pixels. ReadInfo should give swapped dimensions and swapped resolutions for orientations 5 to 8 and unchanged ones for 1 to 4. I'd run this through both the fast scanline path and a tiled or palette file that uses the RGBA conversion. A file with no Orientation tag must decode exactly as before.